Paging the e-mail inbox is slow when a sender or user-name search matches a large share of the mail and the listing is neither small nor nearly everything. Today such searches fall through to walking the matching rows over the whole date range, so counting the total and jumping to a middle page costs time in proportion to the range. Searches by sender, by user name, or both, with any sent-to-SMS filter, should count and page quickly over months or years. Results must stay exactly what the plain LIKE query returns, including for days changed since they were last summarised.

Right now planMailSearch has a few routes. When the matching values cover few mails, it lists their keys. When a search nearly covers everything, it steps over the complement. Otherwise it returns the bare plan, which walks the rows. That last case is the slow one. In the test it covers "alice", "@" and "user1" with no small-mail threshold, and "example" with "user". Each of these matches many mails that are spread across the whole range, so finding the total and the key at a given rank means scanning rows.

The store now keeps one row per day in WebMailToSMS_Days. Each row has a mail count and packed sender and user-name words, read through PackedValues. Days filed since the last pack are listed in WebMailToSMS_StaleDays. I can use that data to count matches day by day without touching the message rows. First I resolve each ValueSearch to a bitmap of matched value row ids by running its LIKE against the values table. Then I test each packed word against that bitmap. A two-byte sender word carries the sender in its low 14 bits and the outcome in its top two, so I precompute a 65536-entry table that combines the sender match with the outcome filter. Four-byte words are decoded one by one through sender() and outcome(). User words get their own table only when users are searched. Sender-only searches leave the UserNames column out of the SELECT and read only half of each row.

To find a page I don't need every key. I only need per-day counts, newest day first, with the days that have zero matches dropped. Then keyAt subtracts day totals until the rank falls inside one day, and runs a single query over that day ordered by EmailDateTime DESC, id with LIMIT 1 OFFSET the remaining rank. That query uses the same WHERE as the normal path, built from outcomeOf and the condition SQL. I bound the day as text from "day 00:00:00" up to "day~", which takes in every time string on that day.

Correctness comes first, so every doubtful case goes back to counting rows. Stale days, and days whose blobs PackedValues cannot read in this version's form, are counted with COUNT(*) over their rows, and after that the list is sorted by day descending again. If the empty-day row is missing, or records any mails, the store holds mail that belongs to no day, so I return nothing and the old plan stands. Value row ids outside the quint32 range are skipped, since they are never packed. The fourth outcome value maps to false. The route applies only when every condition is a typed value search. A message-text condition such as "user1<" keeps the walk, because packed words cannot answer it.

In planMailSearch this goes after the few-values and complement branches and runs when searches.size() equals conditions.size(). On an error it propagates the error, and when it returns no plan it falls back to the walking plan. The keyAt lambda holds the shared counts plus a reference to db, so the plan must not outlive the database. I should check that callers respect that.

The test should expect the day route wherever it used to expect the walk for value-only searches, and add a sender plus user case that matches nothing ("FAR"/"zed") and a "%"/"u" case. Each case should be compared page by page with the plain LIKE query under all three outcome filters. It is also worth covering a range with stale days marked, so the mix of counts from rows and from packed days is checked. The benchmark should time a third-matching sender search with a filter, over one year, by user name, by both together, and over a month where every day is stale.